Printed wrapped text in Arabic or Hebrew comes out flush with the column's left edge, which looks wrong to readers of those languages. Right-to-left lines should be aligned to the right edge of their column. Left-to-right text should keep printing as it does today.

Right now drawWrappedText splits the text with wrapColumnText and draws every line at the same x, the column's left edge, whatever the script. For a right-to-left line that is the wrong side. I want each line's direction checked on its own, through a helper in ui/text_shape.h (isRightToLeft). A right-to-left line starts at x + columnWidth - device.textWidth(line), so it ends flush at the right edge. The check is per line because one paragraph can mix scripts. I clamp the start with std::max(left, x) so a line wider than the column never starts left of the column, and for any wrapped line that fits this changes nothing. Left-to-right lines still start at x, and the return value, the line count minus one, is unchanged.

Alignment is only half of the problem. The Qt device also has to lay out mixed runs, such as an Arabic line containing a number, in the string's own direction, so QtPrintDevice::drawText sets the painter's layout direction per string. A test should check that a Hebrew line's right edge lands on x + columnWidth, that a Latin line still starts at x, and that an overlong RTL line is clamped to x.